Offline log gathering still treats the configured staging directory as if the whole folder were the agent's own. It makes its logs folder and writes the collection straight into the top of that folder. Staging now keeps its work in a folder of the agent's own inside the named directory. Offline logs should be collected and uploaded from that same folder, so that nothing the agent writes lands loose at the top of a user-named directory, and so that log gathering and staging agree on where the agent's files live.

Right now `gatherOfflineLogs` builds a `CStagingFolder` for the setting with `MAKE_FOLDER_AND_PARENTS` and checks `isReady()`. It then makes `CStagingLayout::OFFLINE_LOGS_FOLDER` directly in `staging.folder()`. It computes the collection path from `staging.path()` and passes `staging.path()` to `writeGatherlogsToBlob`. That matched the older model, where the named folder itself was the agent's. The staging code now keeps a record in the work directory of a separate folder of the agent's own inside the named one. The install executor already looks for the staged-file record in `staging.own()`. Log gathering is the piece still pointing at the top level.

So I keep the same construction but make the object non-const, and ask it to make (or find) its own folder only once `isReady()` holds. I fold that into one `own` flag, so a missing folder and a failed own folder both take the existing error path. That path logs the same "Creation of destination directory failed" message and returns `GENERAL_FAILURE`. The logs subfolder is made in `staging.own()`. Both `collectionFolder` and `writeGatherlogsToBlob` take `ownPath()`. The collection folder string is computed before the check, so when the own folder isn't ready `ownPath()` is probably empty. That string must not be used on the failure path, and here it isn't. Making the own folder takes the work directory's record lock, so a missing or unopenable work directory now also fails gathering. That seems right, since staging would fail the same way.

A test should gather offline logs into a fresh staging directory. It should then assert that the logs folder and the uploaded collection sit under the folder named in `staging_folder.json` for that directory, and that nothing from the agent appears at the named folder's top. The rig's `ownFolder` helper already reads that record.